Horizontally scrolling rows misbehave in a few ways. A row reused for another item, or relabelled, keeps its old sideways offset instead of starting at its left edge. Its content cannot react when the visible width changes, so long titles cannot fit themselves to the space. Vertical wheel turns over a row should also go to the surrounding column, the same way they do over other controls.

Right now HScrollRow::wheelEvent handles sideways and shift+wheel itself. For plain vertical turns it walks up the parents, looking for the first QAbstractScrollArea whose vertical bar has a maximum above zero, and sends the event to that bar. If it finds none, it ignores the event. The panel probably needs the same "unfocused control passes the wheel on to the column" behaviour for sliders, combo boxes and tile drop-downs. So I want this walk to live in one shared helper, scrollViewAround in platform/wheel_policy.h, and not be copied per widget. That helper still needs a look to confirm it keeps the same stop and ignore rules.

The row also has no way to tell its content how wide the visible area is. I am adding a resizeEvent override that compares viewport()->width() with a stored visibleWidth_ and calls a virtual visibleWidthChanged only when the width really changes. Height-only resizes then do not trigger it. Because visibleWidth_ starts at -1, the first resize always reports. The base hook does nothing. DamageBarRow overrides it so its canvas can elide the title line and scale the values line. A toLeftEdge method sets the horizontal bar to 0. The slot rebinding code calls it for any HScrollRow, and DamageBarRow calls it when the label changes. A test should check that wheel notches over unfocused controls scroll the column and leave their values unchanged.